The latency bench measures trigger-to-sound only on a private PulseAudio server. Tambrel plays through libpulse or SDL, and paplay is the only command-line peer. Most Linux desktops now run PipeWire, so the bench cannot say how Tambrel fares there, or how it compares with pw-play. I want the bench able to run on a private PipeWire set up as a desktop runs it. On that server it should measure Tambrel through PipeWire's own stream, optionally with its quantum held at the requested period, and it should measure pw-play beside paplay. Results should then reflect what users actually hear.

Today this header declares runTambrel with a comment that names two outputs, "pulse" and "sdl". The TambrelRig in the candidates source picks a PulseBackend or SdlBackend from that string. The only command-line peer is runPaplay, one new process per trial. Adding pw-play would mean a near-copy of runPaplay. So I'm generalising it into runCommand, which takes the command and names the candidate after it. paplay and pw-play then share one path. The callers of runPaplay in the bench's main file need a look, and the definition has to follow the new signature.

For Tambrel's output, I'm adding a "pipewire" choice and a held-quantum variant. The variant gets a named constant, kPipeWireHeld, because the rig compares against it in more than one place. Its comment has to explain what "held" means. The rig builds a PipeWireBackend for both. The held variant is constructed with a 0 argument; I still need to check that constructor, since I only know it should keep the quantum where --period asks. On PipeWire the engine's sampleRate must come from the backend's preferredRate, mixing at the graph's rate as the program does. kNewProcess probably labels the command-line peers' rows.

The trial runner moves from PulseProbe to a more general SinkProbe, so a PipeWire-native recording can serve as the probe. Results to pin down: each output string selects the right backend. The held variant keeps its quantum. pw-play's records carry its own candidate name. paplay's figures should be unchanged on the PulseAudio server.